Several places read a registry value as text with their own small helper: accept only a string or expandable string, and treat a missing value, a value of another kind, or a failed read as absent. The copies have drifted. Some check that the value exists and some do not; one catches the read error and another lets it escape. Product-folder discovery has its own copy too. I want one shared behaviour on the registry class, so that a single odd value never stops discovery or a scan and every caller handles it the same way.

In DiscoverProductFolder the local ReadPathValue checks that the value exists and is a String or ExpandString, then calls ReadString inside a try. If the value is missing, of the wrong kind, or raises ERegistryException, it returns false. That false lets the chain fall through to PrevTopEditionPathValue, and then from ProductRegKeyName to PrevProductRegKeyName with GenerationDigits "7"/"6". The uninstall listing, the value dump and the per-user TextValue each repeat the same logic with small differences. The per-user one does not catch the exception, so a value that changes between the type check and the read would throw out of it.

I am putting this on TRegistry as ReadTextValue(name, text), which returns whether a text value was read, and dropping ReadPathValue here. A bool with an out parameter fits the else-if chain better than an empty-string return. Empty does not tell "absent" apart from "present but empty", and the value dump still needs to fall back to ReadValueText. The shared method has to keep everything the old helper did here: it must return false for a missing value on its own, without relying on GetDataType for a name that does not exist, and it must catch the read error. I also need to check whether it leaves text alone on failure. This caller reuses text across calls but only assigns state.folder on true, so either way is fine here, but the TextValue callers return text directly. The metro scan is different: it wants a wrong-kind value to raise so the error is logged for that app. So it should call ReadString directly, not the new method.

Tests should check that String and ExpandString values come back as text, that a DWORD or missing value yields false, and that a DWORD under TopEditionPathValue still falls back to the previous value and sets the "7"/"6" digits.